The ReadRequestAndCloseAndSeekBlocks test checks the Fread and Fseek payloads by copying each into a local and branching on `narrow` with two separate EXPECT_EQ calls apiece. That spreads one expectation over several lines and hides how the two layouts differ. I want each payload checked in a single assertion that picks the expected bytes by layout, with the same coverage and the same byte values as today.

For Fread and Fseek, the test first stores SentNamed(...).at(0).data in a local Bytes. It then uses an if/else on `narrow` to compare that local against one of two literals. The Fclose check sits between them and is already a single EXPECT_EQ, because the close always carries the 32-bit identifier. So the same shape of check is written in two styles within a few lines. The branching also separates the narrow and wide byte sequences, which makes them harder to compare by eye. In narrow mode, Fread sends 0xFD 0xFF followed by a 16-bit 0x0400. In wide mode it sends four identifier bytes and a 32-bit length. Fseek differs only in its third and fourth bytes.

My plan is to fold each check into one EXPECT_EQ whose expected value is a ternary on `narrow`, placing the two Bytes literals one above the other. I'll wrap the ternary in parentheses so the macro's comma handling and operator precedence stay correct. Both branches are Bytes, so the conditional has a single type. Every byte value stays exactly the same, and so do the Fclose check and the timeout loop. The test pins down the same behaviour as before. On failure, gtest still prints the actual payload against the one literal chosen for the current parameter. No other code needs to change.